Statements, connection strings and catalog names that contain certain Chinese characters misbehave with the MariaDB ODBC driver on its wide calls. Characters such as 站 or 仙 can make a statement fail with SQLSTATE 22018, or let stray memory past the text go to the server. Text holding these characters should run exactly as written, every time and on every engine, because users' data and table names often contain them.

Today every wide call builds its argument with utf8ToUtf16 into a std::u16string. It then passes data() and size() straight to the driver, as in SQLDriverConnectW in Connection::Open, SQLPrimaryKeysW in primaryKey, and the statement path. The length we hand over is correct. MariaDB's driver, though, measures the text by the low byte of each unit. A unit whose low byte is 0xD8 to 0xDB (站 is U+7AD9, 仙 U+4ED9) it takes for the first half of a surrogate pair, and it reads one unit past our length for each such unit. A std::u16string only guarantees one trailing NUL. Whatever lies beyond it goes along with the statement: a lone surrogate makes the statement fail with 22018, and other bytes may reach the server.

We cannot fix the driver, so I pad. I will add a small type in the ODBC header that converts the UTF-8 text once and counts the units with (unit & 0xFC) == 0xD8. It appends that many NUL units, while size() still reports the text's own length. NULs end the text where it really ends. A driver that measures correctly never reads them, so other engines see no change. U+FFD8-style units count too, and that is harmless. Every wide call site has to switch to this type: the connect string, the primary-key catalog, schema and table, and exec.

The unit test should check, for each sample, size() against the unit count, the buffer length as units plus NULs, that the prefix equals utf8ToUtf16, and that only NULs follow it. It should include ASCII, empty text, 他 and 点 (not counted), and surrogate pairs whose low surrogate does or does not match. A driver-level test and an all-engines round trip with a table named 站仙 should pin the real behaviour.